Bring this mail-formatting source file in line with the project's current clang-format style. Today it drifts from what the formatter produces. Several case labels are crammed onto one line, one brace initializer is spaced differently, and some statements are wrapped well before the line limit. Running the formatter therefore rewrites the file, and the noise hides real changes in future reviews. The wanted result is a file the formatter leaves untouched, with no change in behaviour. That matters so that a formatting check can be enforced across the tree.

Right now HasSpecial lists its special characters as several case labels per line, with the return and break on lines of their own. FormatMailDate declares `struct tm local{}` with no space before the braces, and its snprintf arguments wrap early. MakeMessageId splits the HexText assignment across two lines even though it fits on one. None of this is wrong, but it is not what the configured formatter emits. Sibling files are getting the same treatment, so this is part of a tree-wide reformat. Among the signs in those files: short function bodies collapse onto one line, boolean operators move to the ends of lines, and doubled blank lines collapse to a single one.

I am letting the formatter produce the output rather than hand-tuning it, because the whole point is that a later formatter run is a no-op. That means accepting its choices even where they read slightly oddly. One example is `struct tm local {}`, with a space the formatter inserts because it mistakes the braces for the body of a struct definition. Another is one case label per line, with `return true;` joined to the last label and `default: break;` kept on one line. I will not reorder the character list or fold it into a string lookup. That would be a logic change, and it does not belong in a formatting pass.

The edge I have to watch is that nothing semantic moves. HasSpecial must still return true for exactly the same thirteen characters. The snprintf format string and its argument order must stay the same, including the sign character and the absMin / 60 and absMin % 60 fields. The existing mail date and message-id tests should pass unchanged, and a format check in CI should report this file as clean.